In the crash-recovery dialog, a recovered page whose file name is not valid UTF-8 shows the wrong name and folder. Names stored as raw bytes should turn back into the actual path. The display should stay readable, so users can tell which file they are restoring.

TDialogRecover builds each row from s.FileName, a std::string held in the recovery snapshot. It converts it with QString::fromStdString, which decodes it as UTF-8. The rest of the program is moving to store names as raw filesystem bytes: the history adapter, LoadFromFile, SaveToFile and the MRU list all go through FileNameBytes. A name with bytes that are not UTF-8 then decodes lossily here, so the name and absolute path in the tree no longer match the real file. The fix is to decode with FileNameFromBytes, the inverse already used elsewhere. The result goes through DisplayFileName before it becomes a QFileInfo, unlike the read-only prompt, which applies it to info.fileName() afterwards.

The empty-name check stays on s.FileName, so untitled pages still show the untitled text. I still need to check that DisplayFileName keeps the path separators, because absolutePath() depends on them. I also need to check whether any path taken from this dialog later gets turned back into bytes. If it does, it should come from the snapshot rather than the display string. A test should use a snapshot name that contains bytes not valid in UTF-8 and check the name and folder columns.